When the first-build dialog is left with a blank or whitespace-only database name, the own database ends up unnamed. It should instead be called "Egen database" in the stored setting, the label table, the view menu and the main-menu button tooltip, so users always see a meaningful name.

The first build takes a name and a field list and stores the name in several places: the DBNAVN setting, LABELDBNAVN in the ELABELS row with LABELSID 1, the title of the mnuViewEgen menu, and the tooltip of cmdEgen in the SMenu window. Probably the entered text is used as typed, or only trimmed, so a name of spaces comes out empty in all four places. I want one fallback, applied right after trimming and before anything is stored, so every consumer reads the same "Egen database". That beats patching each display site separately, because a later rename or reload would otherwise see the empty stored value again.

The menu title needs the ampersand prefix, "&Egen database", like other menu titles probably have, while the setting, the label and the tooltip keep the plain text. The case to cover is a whitespace-only name, not just an empty string, so trimming has to happen before the emptiness check. The test builds with three spaces and one field, "Titel", then checks all four places, which pins down that the fallback is stored and then shown everywhere.